The menu-bar panel can open pressed flush against the screen edges, which looks cramped. It should keep a small margin from every side of the usable area. When the panel is clamped, its edge nearest the clicked point should stay at the point.

Today menuBarPanelFrame centres the panel below the click on the upper half of the screen and above it on the lower half. It then clamps the panel wholly inside the usable area of the screen holding the point, or of the nearest screen when none holds it. The panel is never larger than that area, and a taller panel scrolls. Nothing reserves space at the edges, so a clamped or oversized panel sits flush against them. I want the allowed area shrunk by 8 on each side before clamping and capping the size. The tricky part is height capping. Shrinking the panel must keep its edge nearest the point, the top when it opens below and the bottom when it opens above, so the panel still hangs from the tray.

The point stays in device pixels divided by scale. Screens that are tiny, smaller than twice the margin, need a look so the width or height never goes negative. Tests should check the 8 inset on all four sides, the anchored edge when opening upward with a capped height, and the fallback to the nearest screen. I also need to update the header comment.